Printing can go wrong in ways the Print button does not handle well. If the print system stops answering, Print can hang with a busy cursor instead of reporting a problem. If the printer disappears after it was found, or the temporary folder cannot be written to, the message is unclear or wrong. Print files may also be left behind, and a job may be confirmed as sent when it never went out. Each of these faults should end quickly, either in a clear "Ballpicks" error box that says what failed or in a real printed page. The list must be left untouched, and the next Print after recovery must work.

Right now the print-button tests cover a working scheduler, and one that stops while a job is open. `init` removes the output PDF and runs the `start` fixture. `cleanup` only checks that all top-level windows have closed. Nothing checks how Print behaves when the print system fails in these other ways, and nothing checks whether a print file was left behind. The tests also share the platform's real temporary folder, so a stray file would be hard to trace to us.

The printing code has been moving off the default CUPS connection. The old resolution lookup used `cupsGetNamedDest` with `CUPS_HTTP_DEFAULT`. Such a call opens a connection of its own, and that can wait for a minute when the scheduler is frozen. The new code uses one connection with a time limit that throws "The print system does not answer". It reports a vanished queue as "The printer … is no longer there: …", and it writes the PDF into a temporary file itself. Those promises need to be tested from the button down, not just at the unit level.

I'll make this a data-driven test, `printSystemFaults`. Each row has a flag for whether a job printed first, a fixture that breaks something, a regular expression for the box text, and a fixture that mends it. Writing one test per fault would repeat the same checks six times. The rows are: a frozen scheduler, both before and after a first print; a restart; a paused queue; a removed queue; and a TMPDIR pointing at `/nonexistent/pickora`. The temporary-folder fault is not a fixture at all. I toggle TMPDIR in the test itself, between the suite's own `QTemporaryDir` and the missing path.

After the faulty click, the test pins down several things. Exactly one new box appears. Its text matches the row's pattern, and the click returns in under 15000 ms. The box was not shown under a busy cursor, and no override cursor is left set. `printing().busy()` is false, and the memo still holds the list. No `pickora-` file is left in the current directory. A success box must have the Information icon, and an error box must be titled "Ballpicks". Then I run the row's mend step. If the first result was a success, its output has to arrive and match the printable display lines, because a paused queue only releases the job after `resume`. Finally one more Print must give "Numbers sent to Printer" and a correct PDF.

There are edge cases around isolation. A row that fails partway could leave the scheduler frozen or the queue paused, and every later test would then fail for the wrong reason. So `init` runs `thaw` before `start` and `resume` after it. `initTestCase` points TMPDIR at the suite's own `QTemporaryDir`. `cleanup` resets TMPDIR to that folder, in case the missing-folder row stopped early, and then requires the folder to hold no files. That check catches print files left behind in every test, not only in these rows.

Other parts have to follow. The fixture script probably needs `freeze`, `thaw`, `restart`, `pause`, `resume`, `remove-queue` and `add-queue` commands, and that still needs a look. `WaitForOutput` now gives up at once when the queue reports it is disabled, and it logs the job state and the scheduler's log. It also waits for at most 300 rounds, not 600. That way a job that stopped on the queue fails quickly instead of eating the time budget.